The column-fitting helpers call the UTF-8/Windows-1252 text utilities by their bare names. Those utilities now live in the `comum` namespace, so this header no longer compiles. It needs to build again with the same behaviour: column fit checks and the truncate-and-substitute adjustment.

CabeNaColuna counts UTF-8 characters and, if the count is within `largura`, round-trips the text through Utf8ParaWin1252 and Win1252ParaUtf8 to confirm that every character survives. AjustaColuna cuts the text with CortaUtf8 and then round-trips it, so that characters outside Windows-1252 become "?". All four helpers are called unqualified. Once they are declared inside `comum`, these calls probably stop resolving, because the arguments are std::string_view and std::string and argument-dependent lookup will not find `comum`.

I could put a using-directive or using-declarations in the header, but in an inline header that would leak names to every includer. Explicit `comum::` qualification is narrow and makes the dependency clear. The logic stays the same. It is worth checking that the header includes the declaration of `comum`, and that other callers of these helpers get qualified as well. Existing tests should still pass: text longer than `largura` is rejected, text with a non-Windows-1252 character is rejected, and AjustaColuna cuts the text and swaps out unmappable characters.